The shared log-capture test helper is being cut back to just recording log lines, so it will no longer offer a way to measure the time between two captured lines. The connectDev GPIO-retry test relies on that, and should keep checking the same things with no dependence on it. The test should also be easier to read on its own.

Right now the retry test keeps the expected GPIO message in a file-local constant that is used exactly once. It measures the gap between the two captured errors with `mainservice_test::secondsBetween`. The capture header is being slimmed down: the `lines()` accessor and that free function are going away, and `matching` will walk the channel's lines itself under the lock. Once that lands, this test no longer compiles. So I'll work out the gap in the test from the two `timeval`s: whole seconds plus the microsecond difference divided by 1e6, each part cast to double before adding.

The microsecond part can come out negative when the second boundary moves. That is fine, because the fields are signed and the sum still gives the right value. I'll also drop the single-use constant and pass the message text straight to `matching`, so the expected text reads where it is asserted. None of the checks change. There must be exactly two errors, the first at `LError`. They must be at least 1.8 s and less than 10.0 s apart, and the whole `connectDev` call must take at least 3.8 s. The test still only runs when the device is simulated.